During long chart recordings, the X (time) axis drifts and the displayed chart speed goes wrong after a few hours. The cause is that X values are sent with too little precision. The X axis should stay accurate over long recordings. The expected channel setup in the test should match.

In setupChannel, the channel is configured twice through ChnData_Dimension, ChnDataShape and ChnDataType. Dimension 1 is the Y data and dimension 0 is the X data. Both currently use ChnDataType 6, which I take to be single-precision float. A float has about 24 bits of mantissa. As the X timestamp grows over hours, the gap between neighbouring representable values grows too, until it is comparable to the sample interval. Then successive X values collapse or step unevenly, and the chart speed derived from them is lost. Switching only the X dimension to type 7 (64-bit float) fixes this. Y values stay small and need no extra precision, so I leave dimension 1 at type 6 and don't double its payload.

I'll add a comment next to the X block explaining why it uses double. Whatever code fills the X buffer probably also has to send doubles now, and that still needs a look. In the test, channelWrites must expect ChnDataType 7 in the second (X) group and still expect 6 in the first (Y) group. This pins down that only X changed and that the write order is unchanged.